Tests that launch external programs (pdftotext, pxtool, flock, LibreOffice, prlimit) each wait a different hard-coded time for them: 10, 20, 30, 60, 120 or 180 seconds. Some calls use Qt's default wait, and one ignores whether the wait timed out. On a slow or loaded machine, the shorter waits fail tests for no real reason. I want one shared, generous wait used everywhere, so these tests behave the same and do not fail by chance.

In the Gantt test, PrintsToPdf runs pdftotext and asserts that waitForFinished(20000) succeeds. Other tests pick their own numbers for the same kind of wait. The 180000 for LibreOffice carries a comment about slow machines, which suggests the short limits are a guess rather than a need. Raising each number where it sits would keep them drifting apart. So I am adding one constant to the shared test-support header, testsupport::kProgramPatienceMilliseconds, and using it at every external-program wait.

This file does not yet include TestSupport.h, so I add that include. Some other test files need it too. In the pxtool resave test, the bare missing.waitForFinished() uses Qt's default timeout and its result is never checked, so it becomes an ASSERT_TRUE with the constant. A timeout now fails clearly instead of letting the test read the exit code of a process that is still running. The assertions on pdftotext output stay the same. No new test is needed; the point is that the existing ones pass on slow machines.